The temperature estimate is slow to refine for the median and mean criteria. Each step of the search runs costly speciations, yet it converges only gradually toward the point where the statistic is zero. Where the signed median or mean changes sign between two grid temperatures, I want the estimate to land on that crossing in a few evaluations, to about a tenth of a degree. Separately, a sweep that runs below or above the temperature range covered by the log K tables gives indices that are extrapolations, and users get no warning about it. The estimate should say so.

Today Minimise picks the grid temperature whose Measure is smallest. If that point is on the edge of the range, it flags on_edge. Otherwise it hands the neighbourhood to Refine, which runs a GSL minimiser over the criterion evaluated through the SetCurve. For kMedian and kMean the measure is the absolute value of a signed statistic. Its minimum is zero, at a sign change, and the function has a V-shaped kink there. A minimiser bracketing a kink falls back to golden-section steps and shrinks the interval only linearly. Every evaluation means a speciation at a new temperature, so the cost adds up.

The better way is to find the zero of the signed statistic directly. When the best grid point and one neighbour have opposite signs, the two temperatures bracket a root. Brent's root finder converges superlinearly on a smooth signed function. One option is to keep minimising and just tune the minimiser. I prefer the root finder, because the kink is the whole difficulty and it disappears once I work with the signed value. Other criteria have no sign to exploit, so they keep going through Refine. I'll add a small predicate for "signed criterion", a helper that pulls median or mean out of SetStatistics, and a RefineRoot built on gsl_root_fsolver_brent. It stops when gsl_root_test_interval passes at 0.1 °C absolute or the value is exactly zero, and it returns the root with the absolute value so it plugs into TemperatureEstimate like Refine's result. I'll loosen Refine's absolute tolerance from 0.05 to 0.1 to match. A tenth of a degree is well below what the method can claim, and saving an evaluation or two is worth more.

There are several edge cases. If the best grid value is already zero, I return immediately. The neighbour loop uses best - 1 as a size_t, so at best == 0 it wraps around and the j >= curves.size() check skips it. The same check skips best + 1 at the top. A neighbour with the same sign is skipped, and the first valid bracket wins. If the curve fails during root finding, the objective records failed, RefineRoot returns nullopt, and I keep the grid estimate rather than report a half-finished root. Once a bracket is found I return before the on_edge check. That is right, because a sign change between two grid points is inside the range, even when best sits at an end. If no neighbour brackets a sign change, control falls through to the existing edge and Refine logic unchanged.

The sweep itself also needs a check. The tables hold nodes over thermo::kStandardGrid, 0 to 300 °C. Beyond them every interpolation scheme extrapolates, and the specified polynomial swings badly within a few tens of degrees. EstimateFromSweep should compare the first and last swept temperatures with the grid's front and back. If either falls outside, it pushes a warning naming the range and saying log K is extrapolated there. That means including the interpolation header for the grid, and gsl_roots.h for the solver.

For tests, the existing swing-of-the-polynomial test runs inside the tables, so it should assert that no "extrapolated" warning appears. Re-running it on 280 to 320 °C in 10-degree steps should produce one. For the root refinement, a test should probably check that a median or mean estimate sits within the 0.1 °C tolerance of the true crossing, and that its reported value is near zero.

I also want to confirm that the parallel sweep with the fast search still yields the same grid points as the serial decimal search. The existing sweep test is the place to pin that, since it is the default search path.